The setting manager can only be built from a full DSP object, because it asks that object for the product name, version and manufacturer. Tests therefore need a fake DSP just to supply three values. It should be constructible from those values alone, with no dependency on the DSP interface.

Today SettingMgr takes a const DspInterface&. Its constructor calls get_info_str("plugin_name"), get_info_num("plugin_version") and get_info_str("manufacturer") to build section_name_, version_text_ and the autoload key. It also stores a dsp_ pointer. That pointer looks unused once construction is done, but I should confirm nothing in the implementation reads it. This dependency on frame/dsp_interface.h forces test fixtures like InfoDsp and the NamedDsp in the MIDI settings test to exist.

I'll have the constructor take the plugin name, version and manufacturer directly. I'll drop the forward declaration, the include and the dsp_ member. The derived strings are still produced the same way. Keeping a narrow info interface instead would still leave callers writing adapters, so plain values are simpler. SettingDspMixin::init_settings will query its own info keys and pass them in. The tests will construct the manager with literals like "Kestrel", 1.0 and a maker string, and should still check the saved section name and version text.